The preset bar's right-click pop-up has an Edit item that should be usable whenever an edit handler is set on the bar. Today, if the handler is set only after the pop-up has been shown once, the Edit item probably stays disabled and choosing it does nothing. The Edit item should follow the handler in both orders, so that clicking it runs the edit for the preset that was right-clicked.

The pop-up is built lazily. Its Edit entry, the fourth of popupItems(), probably takes its enabled state from whether an edit handler exists at the moment the menu is first built. If setEditHandler is called later, nothing goes back and updates that item. So the order of setup decides whether Edit works, which is fragile for callers that wire things up after the first right click. I could rebuild the menu on every menuForRightClick call. That would be simpler, but it would throw away the cached presetPopup() instance. The test compares against that instance, and other code may hold on to it. The better fix is for setEditHandler to refresh the Edit item's enabled state if the pop-up already exists, and for menu construction to keep reading the current handler.

The test should run both orders as data rows. In each row it right-clicks button "B" and checks that the menu returned is presetPopup(). It then checks that Edit's enabled state matches whether the handler came first. After the handler is in place, Edit must be enabled, and triggering it must record exactly one run for "B" with the edit flag set and the other flag clear.